Loading a song still publishes silent corrections because the frame-grid analysis is not yet wired in, so the sync locks but nothing is ever corrected. Loads should run the real analysis and publish its corrections. The code that runs on that path should also be easy to read.

The loader currently falls back to an analysis that returns all-zero comb and buzz data. I am switching the default analyser to the real frame-grid analysis. That analyser takes mutable channels plus a channel count, so its callers and the test lambdas need the new signature. Loader tests that only check signal building should install their own silent-corrections analyser so they stay independent of the real analysis. The stress test should load a generated comb song, so the whole analysis runs and publishes under the sanitizers.

In this helper, each band's delay ring sits at a stride from spacing, which is the per-ring size plus 32 samples of padding. The parameter name ringSize reads as if it were that stride, or even the whole buffer. Renaming it to samplesPerRing across spacing, ring and clearRing makes clear that it is the usable length and the padding is added on top. The out-of-line clearRing definition does not need the same rename. The layout does not change, so existing tests should still pass unchanged.